Several JSON writers each hand-roll the same loop that builds an array by calling write_json on every element. The level manifest's metatile_classes is one of them. I want that repetition gone, so every record list is written one uniform way and new writers don't copy the pattern again.

In write_json for LevelManifest, I build a json::Value array at the top of the function. I loop over manifest.metatile_classes and push write_json(c) for each class, then move the array into v["metatile_classes"]. The same few lines appear in the metatile table, object stream, scenery and object-table writers. I'm adding a generic json::write_list helper that builds the array via argument-dependent lookup of write_json. The manifest writer can then assign its result inline, and the separate local and std::move go away. This is better than a per-type helper like the write_profiles one the object tables used, because that only moves the duplication around.

The edge case is lookup. write_json(MetatileClass) has to be findable by ADL from inside the json namespace, so it must live in MetatileClass's namespace, probably level_docs. That still needs a look, since MetatileClass is an enum. The output should be byte-identical, and an empty class list should still yield an empty array. A test should round-trip a manifest and compare the metatile_classes array against the previous output.